Message boxes shown through our dialog layer can only carry Qt's stock button labels such as Yes, No, Save and Discard. For some questions those labels don't say what will actually happen. Callers need a way to give the buttons descriptive captions, and screen readers should announce the same captions. Scripted tests must still be able to answer these questions with ordinary button codes, exactly as they answer plain questions today.

Today QtDialogs::ask builds a QMessageBox with the given icon, title, text, buttons and optional default button, and sets the box's accessible name and description. It returns the exec result, mapping -1 to NoButton. There is no hook for relabelling the buttons. I'd rather not add an optional captions argument to ask itself, because ask is pure virtual and every implementation, including the scripted test one, would have to change. Instead I'll add a separate virtual, askWithCaptions, whose base version ignores the captions and forwards to ask. ScriptedDialogs then works unchanged and still sees the usual button codes. QtDialogs overrides it.

The override sets up the box the same way ask does. Then, for each entry in the captions map, it looks up box.button(key) and sets both its text and its accessible name. A caption for a button that isn't in the set returns null from button(), so I skip it. Return-code handling stays identical to ask. The header needs QMap, and the source needs QAbstractButton. A test with scripted dialogs should check that askWithCaptions records the question and returns the scripted code just as ask does.